The Linux card-session test file has its own helpers that duplicate work other tests need too. One runs a shell command through popen and collects its output. The other writes an MBR partition table byte by byte. Tests now arriving for refused preparations, where a write lands on a file system in use or held by another program, need the same helpers. Move both into shared test support so every test builds images and runs commands the same way. The test images must keep exactly the same partition layout, and commands must keep returning the same output and status.

Right now `RunCommand` in this test file opens a popen pipe on the command with stderr merged. It reads the output in 256-byte chunks and stores the pclose code in the optional `status`. Then it trims trailing newlines. `MakePartitionedImage` makes a sparse file and fills in a 512-byte MBR by hand. It writes two Linux (0x83) entries with little-endian start and count fields and the 0x55AA signature, then writes that sector over the start of the file. Both helpers are general. `PrepareWrites` now returns a reason instead of void, so more tests will need partitioned images and shell output, probably in other files. Copying this code again would let the copies drift apart.

I'm moving the bodies into `test_support::ShellOutput` and `test_support::WritePartitionTable`, in new headers under support/. The partitions go in as a list of start and count pairs. I'm keeping `RunCommand` as a thin wrapper with the same signature and default `status`, so nothing that calls it needs to change. `MakePartitionedImage` keeps its documented layout: p1 at 2048 for 40960 sectors and p2 at 43008 for 88064, on an image of 131072 sectors. The shared writer has to match the old bytes exactly: type 0x83, little-endian fields, the signature, and writing over the file in place rather than truncating it. It also has to keep the old output behaviour. That means merging stderr, setting status to -1 when popen fails, and stripping only trailing newlines. I'll check those details in the new support code. I'm also correcting the comment on `MediaDir`. It now says an administrator mounts removable media under /mnt by hand and that no run unmounts it.

The existing loop-device tests should pass unchanged, because the helpers behave the same. A small test of the support code on its own would pin this down. It would check the partition table bytes at offsets 446 and 510, and that the command output keeps stderr and has no trailing newline.